Many COM property getters across the host code repeat the same three lines: reject a null out-pointer with E_POINTER, store the value, return S_OK. Collapse these into the shared out-parameter helper so each getter becomes a single line with identical behaviour.

In FieldErrorObject, get_FieldIndex and get_FieldError each check for a null pointer, return E_POINTER if it is null, otherwise write index_ or kind_ and return S_OK. The same pattern recurs in many other getters: state, subtype, hWnd, VARIANT_BOOL flags and doubles. The project already has Out and OutText in platform/com/out_param.h. Some code uses them already, for example PictureDisplay::get_hWnd and CommandItem::get_Name. So I'm switching these getters to Out rather than writing a new macro or helper. That removes the chance of a missed null check, and each getter reads as one line.

Out needs to keep the exact contract: E_POINTER on null, nothing written, S_OK after the store. It also needs to handle converted values like ToVariantBool(...) and static_cast<VARIANT_BOOL>(...) as they are passed. Each changed file includes out_param.h if it doesn't already. A test should check that a null pointer gives E_POINTER and a valid one gets the stored value with S_OK.